The source formatting is inconsistent. Some short enums are crammed onto one line, anonymous-namespace contents are indented in some files and not in others, and trailing comments and ternary chains are aligned by hand in different ways. The code should follow one consistent style, so diffs stay clean and reviews focus on real changes.

In this file the three enums Kind, Widget and Display are each written on a single line. Elsewhere in the codebase, enums such as FocusStop::Kind and KeyStep::Kind use the same one-line form, while other declarations are spread across lines. Because nothing enforces a single style, every editor's hand formatting drifts. I want one rule applied everywhere: an enum gets its braces on their own lines and one enumerator per line. I keep the numeric values exactly as they are. The static_asserts and other code probably depend on those values, and the values may be stored in saved state, so only whitespace may change.

I make the same sweep in the other files. That covers unindented anonymous namespaces, three-space padding before trailing comments, tighter ternary alignment, and defined(...) written without a space. I leave the regions marked clang-format off untouched. No test is needed because behaviour does not change; a clean build and an identical control dump are enough.